The same "split text at a separator, dropping a final empty piece" routine is written out twice, once in this file (returning owned strings) and once in the date parsing code, where it only splits at dashes. Keep one shared, tested version so the two cannot drift apart.

This file has a file-local `splitAt` that walks `text`, cuts at each `separator`, and returns `std::wstring` copies. It stops as soon as `start` reaches the end, so a trailing separator yields no final empty piece. The date code has an identical loop, `splitAtDashes`, that returns views. Rather than keep both, I'm moving one general `splitAt(text, separator)` into the shared text helpers, declared in the text header. It returns `std::wstring_view` pieces, since both callers only read them. I'm deleting the local copy here, and `parseDate` calls `splitAt(text, L'-')`.

Because the shared version returns views rather than owned strings, the callers of the old local function in this file still need a look. Any piece stored past the lifetime of its source text would now dangle, so those spots need an explicit copy. The header comment states the edge rules, and a test should pin them: "a-" gives just "a", "a--" gives "a" and "", "-a" gives "" and "a", "-" gives "", the empty string gives nothing, and text with no separator comes back whole.